Three threading tests each hand-roll the same worker thread that loads a resource group in the background. The copies are duplicated, and if an assertion fails inside a test's loop, the test returns with the thread still joinable, which terminates the whole test run. I want one shared way to do this that always waits for the thread and reports a load error as a readable test failure.

Today the resource, scene-layout and sprite-type thread tests each declare an exception_ptr and an atomic done flag. Each starts a std::thread that calls manager->LoadFile(group, progress, true) and, after the loop, joins and rethrows. An ASSERT inside the loop returns early and skips the join, and destroying a joinable std::thread calls std::terminate. I'll move this into a small class in the shared test header. Its destructor joins whenever the thread is still joinable, so an early return waits instead of aborting. The lambda copies the group name, because the constructor parameter dies before the thread finishes. The thread member is declared last, so m_error and m_done exist before it starts.

I'll keep Done() for the loop condition. Join() returns the error text, or an empty string when nothing was thrown, so a test can ASSERT_EQ it against "" and get a message instead of rethrowing. std::exception gives its what(); anything else gets a fixed string. The sprite test must do its canvas and database cleanup between Join() and the assert. The tests drop their own <thread>, <exception> and, where no longer needed, <atomic> includes.